Replacing a target's persistent boot login can now be cut short by a kill or by the adapter refusing. That leaves a record of the unfinished replacement, and possibly a portal with no boot login line. Adding or deleting targets and portals ignores such records today. A delete can leave a record behind for a portal or target that no longer exists, and an add can treat a portal as missing. I want every add and delete of a target or portal to deal with any unfinished replacement first, and to fail if it cannot.

Today do_DeleteTargetPortal settles an unfinished delete, drops the persistent logins, removes the portal's lines and deletes the node. do_DeleteTarget does the drop and line removal for each portal and then deletes the target node. do_AddTarget and do_AddTargetPortal settle other ports and unfinished adds before deciding whether the portal is already there. None of them knows that a boot login replacement may be half done. Other code now replaces boot logins on renewal and on authentication updates, and a kill there can leave both a record and a missing line. vexo_renew_target_sessions already calls vexo_settle_replacements before it touches anything. I follow the same pattern here instead of teaching each step, such as drop_persistent_logins or the duplicate checks, about replacement records.

The placement differs between deletes and adds. In the delete of a portal, I settle after remove_portal_lines and filter by name, ip and port, so only that portal's records are handled. Its lines are already gone, so settling probably just clears the records rather than rewriting a login. I should confirm that in the settle function. In do_DeleteTarget, I settle once after the portal loop, filtered only by name, to cover every portal the target had. For the adds, I settle before the existing checks. In do_AddTarget that comes before settle_other_ports and the unfinished-add step, so a completed replacement makes its portal answer 0 with its boot login in place. do_AddTargetPortal settles for the whole target right after reading the name and initiator, with context as the target and lhba as its parent.

One edge case is do_AddTarget for a name with no target yet. There find_target returns null, and I need to check that vexo_settle_replacements accepts a null target and still settles by name. I pass nullptr for the two trailing arguments: these callers need no list of settled logins, unlike the renewal path, which drops them from its idle list. Any nonzero result turns into VEXO_STATUS_FAILURE, so a refusal stops the operation before the tree or the file changes further.

Tests should cover four cases. First, interrupt a replacement and then delete the portal: no record remains and the node is gone. Second, do the same with a target delete across several portals. Third, interrupt a replacement and then add the same target: the replacement completes and the add treats the portal as present. Fourth, make settling fail and check that each of the four operations returns failure without deleting the node.